The randomized UI driver can stall when a step it plays inside a modal dialog opens another dialog. Nothing ever drives or closes the inner dialog, so the run hangs until something outside steps in. Nested dialogs should be driven like any other, up to the nesting limit, so that the runs keep exercising dialog-within-dialog paths.

When a modal is active and is not the innermost entry in Playing, the poll currently calls PlayStep directly, provided the run is not Exhausted and Playing holds fewer than MaxNesting entries. That poll runs from a timer slot. If the step opens a dialog, that dialog's event loop runs inside the slot, and a timer does not fire again while its own slot is still running. So the new dialog is never polled, and the run never returns.

I will post the step to RunContext with a queued invokeMethod instead of running it in the slot. The poll then returns, and the timer keeps firing inside whatever loop comes next. A StepPosted flag stops every poll from queueing another step while one is already pending. By the time the posted call runs, the state can have changed: the modal may have closed, the budget may be spent, or a step may already be playing in that dialog. So the call clears the flag and checks again for an active modal widget, not Exhausted, the nesting limit, and that the modal is not Playing.back() before it calls PlayStep. The flag must also be reset when a run starts. RunContext is replaced then, and replacing it probably drops any pending call, which would otherwise leave the flag stuck true. A test should have a step inside a dialog open a second dialog, then check that the inner one gets driven and closed and that the run finishes.